Today the animation threads can only step a batch whose instances are all gathered up front. The pose step and the after-pose step of every instance then run together in the batch's own order. The bullet manager's update walks its live bullets one by one and cannot gather them first. So each bullet's pose steps on the calling thread inside the walk. Bullet updates should instead be able to hand each bullet's pose to the animation threads as the walk reaches it. The walk would go on meanwhile, and every bullet would end up exactly as the single-threaded step leaves it.

At present `l3dForwardAnimFrames` takes a complete array of instances. It shares `_ForwardPoses` out over the helpers and then runs `_ForwardAfterPoses` on the caller in array order. That does not fit a caller that discovers instances while walking and must run the after-pose work (events, sounds, anything reaching services) in its own order. I want a small round object for that caller. It starts with `Begin(threads, most)`, takes instances one at a time through `Add`, and ends with `Finish`, after which the caller runs the after-pose parts itself. I am choosing this over building a temporary array and calling the existing batch function, because the pose work should overlap with the rest of the walk.

The helpers read the instance array while the caller appends, so the vector is reserved to `most` and never grows. The helpers read `m_data`, a pointer taken once. Once the round is full, `Add` steps the pose on the caller. `Add` does the same when there is one thread, or when `Open` on the shared workers refuses because they serve another job. Items are handed in chunks of `kInstancesPerItem`. The last item may be short, so `m_end` is published with release ordering and the step clamps to it with acquire. `Finish` hands the leftover and raises a pose's fatal error on the caller. `Abandon` and the destructor wait for the helpers and drop errors, for a caller already unwinding. Because the storage is reused, nothing is allocated once the rounds are no bigger than earlier ones.

The bullet manager then wraps its walk in this round, abandoning the round if the walk throws. It records the after-pose and stop-key work for afterwards. For the tests, I want a crowd compared frame by frame against `ForwardAnimFrame`. It should run on one thread and on several, including a round begun for fewer instances than are added, with its short last item. The rounds should repeat, and the plays should match too.